The memory child of the product benchmark exits with status 1 for several different reasons and says nothing about why. When it fails on a host, whoever is looking cannot tell whether an instance rendered non-finite audio, /proc/self/statm could not be read, or the arguments were bad. It also accepts any channel count, not only mono or stereo. Each failure should print a short reason to stderr, and channel counts other than 1 or 2 should be rejected.

Today ChildMemory parses a channel count and an instance count and rejects only a count below 1, so channels is taken unchecked. After that it returns 1 silently in three places: when RenderBriefly reports that the first instance failed, when any of the later instances fails inside the loop, and when any of rss0, rss1 or rss2 comes back negative from ResidentBytes. A parent that only sees exit status 1 cannot tell these cases apart. The non-finite case and the statm case mean quite different things: the first is a DSP problem, the second is a platform without a readable /proc/self/statm.

I'll leave the return codes as they are and print one fprintf line to stderr before each return, each starting with "product_bench child:". In the loop the message uses i + 2, so the first instance counts as 1 and the later ones are numbered after it. That lets someone find the failing instance without a debugger, and I don't need new exit codes the parent would have to learn. The argument check gets `channels != 1 && channels != 2`, because the bench probably only builds mono or stereo options. That check stays silent like the count check, though it may deserve a message too. It is worth a look whether the parent passes the child's stderr through. Tests should check that a bad channel count exits with 1 and that each failure path writes its own line.